In the main window, the payment-status group ("ОПЛАТА") puts its four marking buttons (ВЫПИСАН, ПЕРЕДАН, ЧАСТИЧНО, plus the green one) in a single row. At a window width of 1280 this group takes too much horizontal space and squeezes the filters beside it. The buttons should take less width so that the filters keep their room.

Right now grpOplata lays its buttons out with a QHBoxLayout, so the group's width is the sum of all four buttons. The group already has a Maximum horizontal size policy, meant to keep it only as wide as its buttons. But with four buttons side by side, "as wide as its buttons" is still too much at 1280. Rearranging them as two rows of two roughly halves that width while keeping every button and its tooltip.

I'll use a QGridLayout and place each button at row mark / 2 and column mark % 2. The loop's mark counter already numbers the buttons for swatch(), so I can reuse it for the grid position. I need to read mark before it is incremented, so the swatch(mark++) call has to move after addWidget. Otherwise the positions would be shifted by one and the last button would land in a third row. The icon order stays white, red, yellow, green. A check should confirm that the buttons form a 2×2 grid in that order, each still has the right swatch, and the filters are no longer clipped at 1280.